When a chart definition is imported and its QR code is on, nothing checks where the code is really printed. The stored code may be small and clear of the grid. But the code is drawn at the size its text needs, plus its quiet zone, so it can cover patches. "Save Tiff image data" then writes a page where part of a patch is white, and nobody is told. The import and the TIFF save should both warn in the chart editor's words, and the user may go on. A code that reaches past the print range should be reported too.

An imported chart can carry a barcode position and size that look harmless. What gets printed, though, is the code at the side its text needs, with a quiet zone around it. A code stored 2 mm wide and 1.8 mm left of the grid fails only once it is drawn. The page's first top-row patch then comes out partly white, and that spoils the measurement the chart exists for. The chart editor already has words for this case: "QR code is overlapped with patch area." It also has words for a code out of the print range. Import and TIFF export should say the same things, in the same order.

The check has to work on the code as drawn, not on the stored BarcodeWidth and BarcodeHeight. So the placement check takes the side per page from the caller, together with the inset of the quiet zone. It compares that clear zone against each used area's grid extent. A code past the bottom or right print margin is reported first, before any overlap. That is why the shared right and bottom margins become named constants that the sheet-margin check also uses. A chart without a QR code is always clear. This lives next to the existing margin check rather than in the window, so the editor and the main window share one rule.

In the main window, the import asks the problem text followed by "Do want to save chart definition data?". On No the chart is not added; on Yes it is. "Save Tiff image data" asks the same problem followed by "Do want to save image data?". No ends the action before any file dialog, and Yes goes on to the usual save. The question for a code out of the print range ends the same way on No.

This breaks an existing test. It selects the 100-page chart, turns the barcode on and expects the save dialog at once. With the code at its stored place, the new question would come up first. I move the code right of the grid on every sheet, at x = 12000, so the test still covers what it was about: the dialog that follows the page-count warning.

The new test is data-driven over two fixtures: one whose code as drawn covers patches, and the existing two-page QR chart whose code keeps clear. For the overlapping case it imports twice, answering No and then Yes. The chart count should grow only after Yes. Two questions should have been asked, and no message boxes. On save, a No must not reach the save-file dialog. A Yes writes the page, and by then four questions have been asked in all. For the clear chart there are no questions at all.

To show the warning is not just noise, the test reads back the first page. It scans the first top-row patch at 300 dpi, one pixel in from each edge. When the code overlaps, more than a tenth of those pixels must be white; when it is clear, none may be. Requiring more than 100 sampled pixels guards against an empty loop. A last test moves the QR chart's code into the bottom margin, at Height − 3300. It expects the out-of-print-range question, and a No means no save dialog opens.